The benchmark suite measures an HMAC-SHA256 retry-loop pass only as separate calls: t = HMAC(k, v), then k = HMAC(k, v ‖ v ‖ 0x00). Now that this step can run as one fused call per SHA-256 form, we want it benchmarked per form too, so the fused path's speed can be compared with the composed one.

The benchmark file already has BM_HmacSha256NonceStep, run over DenseRange(0, 2), where form(st) picks the SHA-256 form for each argument. I am adding hmac_sha256_retry_step, which dispatches to a form's retry_step pointer. SHA-NI gets a routine that keeps every state in registers. Portable and Armv8 leave the pointer null and build the step from mac_pair under one prepared key. Without a matching benchmark, the fused routine's gain over the composed step would go unmeasured.

The new benchmark follows the existing one. It takes the same three-form range and skips with an error when form returns null. It uses a zero k and a v filled with 1. Each iteration feeds the new k back in as the key, which mirrors a real retry chain. t and k go through DoNotOptimize so the work stays live, and items processed count one per iteration. Correctness lives in the test: RetryStepEqualsItsTwoMacs chains steps against two portable MACs and pins a known vector.